The class that reads a game folder's files and serves the legal values for each map key is called TMapDataReader. That name suggests a reader of map data, not a catalogue of values per key. Rename it so the name says what it holds, keeping its behaviour the same.

Today TMapDataReader builds entries from a key table (CatalogueKeys, FindEntry, GetKind, GetValueList, ApplyEditStyles, the team and player names). It never reads a map. Its own tests, the validator and the layer tests already call an instance of it "catalogue". The name misleads anyone who meets it in the validator's LoadRules signature. I rename the class to TValueCatalogue and the header to ValueCatalogue.h so the type matches the word the code already uses. I don't add an alias or a forwarding header: every user is inside the project, and a second name would keep the confusion alive.

The rename touches the implementation's member definitions, the validator's header, the catalogue's own test suite (its TEST group name too), the layer tests and this game-folder test. The build files probably need the new file names, which I still have to check. No behaviour changes, so the existing tests stay as they are apart from the names and should pass unchanged. That includes the SampleGame check that accented city names come out as character references.